A text buffer that was moved from, or already reset, still remembers the size of its huge-page mapping. When it is later reset or destroyed, it tries to unmap a null address with that stale length. Moved-from and reset buffers should hold no leftover state, so cleanup does nothing.

Today the move constructor and move assignment set `other.p_` to null but leave `other.mapped_` at its old, nonzero value. `reset()` behaves the same way: it clears `p_` but keeps `mapped_`. With `INITFORM_HUGE_PAGES` defined, a later `reset()` on such an object (probably also through the destructor) sees `mapped_ != 0` and calls `::munmap(nullptr, mapped_)`. Without that macro the stale size only stops `std::free` from running on a pointer that is already null, which does no harm. The state is still inconsistent, though, because a buffer that owns nothing still reports a mapped length.

I'll add one private helper that clears both members and use it in all three places, so they cannot drift apart again. As a second guard, `reset()` will only unmap when `p_` is non-null. A test should move from a mapped buffer and destroy both objects, move-assign onto a mapped buffer, and call `reset()` twice. In each case there should be exactly one unmap, and the moved-from object should end with a null pointer and a zero size.